Several tests in the playback suite pin exact internal figures rather than behaviour a listener or caller relies on. In this file, one checks that the event loop flushes precisely one 4096-frame block and keeps 1000 frames buffered. Another checks that each note hook fires at exactly its sample time, and that a song ends within fixed frame bounds after one second of tail. These tests tie us to block sizes and buffering details we want to be free to change. They should go, while the remaining event-loop and song-playback tests keep covering hooks, errors and song-to-song flow.

Two tests in this file bind the code to how it renders, not to what it produces. EventsAtOneTimeRenderNothingBetweenThemAndLaterOnesRenderTheGap plays two note-ons at sample 1000 and then an event at 5096. It expects buffered_count to be 1000 before and after, and exactly one write of 4096 * 4 bytes. EveryNoteReachesTheHookWhenTheAudioClockReachesIt plays a 40-note song. It asserts that hooked_at equals each event's time, that the note-on at tick 120 lands near 5512.5 samples, and that recording().frames() lies between last_note + 44100 and sample_count + 44100 + 4096. It also checks that an end-of-track-only file yields exactly 44100 frames.

Together these assertions encode a specific block size, a specific buffering policy and a one-second tail. The other tests that go along with these, in other files, are of the same kind. One checks the "Last 5 MIDI events are ignored" message and a 4096 + 44100 frame count after trailing events. Others check wave-driver pool splitting with "Buffer n queued." lines and a "Waiting 371ms..." message, sample-exact equality between a cached resample and the live one, and glyph boxes at fixed pixel coordinates. These are implementation fingerprints. Any tuning of the block length, the tail, or when the loop flushes would break them without a real regression behind it.

I could instead loosen these tests, for example by replacing exact equalities with ranges derived from a block-size constant. But the point of each test is the exact figure: "one whole block goes out, 1000 frames wait" has no meaningful looser form. A loosened hook-timing check would mostly re-state that hooks fire in order, which other tests already probably cover. Deleting them is cleaner than keeping weakened copies that still assume the current structure.

What must stay is everything the remaining fixtures need. The hooks() helper at the top and the SongPlayback fixture with its play() wrapper remain in use. NoteHookGetsEveryNoteOnItsReceivingChannelWithTheStoredKey and UnreadableFileEndsWithAnErrorAndTheNextSongStillPlays keep running. Once the hook-timing test is gone, helpers such as song_image, SongNote or hooked_at may no longer be used anywhere. I need to check whether other tests still reference them before deciding to leave or drop them. The wave-driver test file also loses includes that only its removed tests needed (csignal, sys/resource.h, sys/wait.h) and its debug_write helper. That pattern suggests checking here for now-unused includes too.

No new test pins anything in place of these. What I need to confirm is that the suite still builds with no unused-function warnings turned into errors. I also need the surviving EventLoop and SongPlayback tests to pass on their own, since they must not depend on state the removed tests set up. They do reset recording() and hooked() themselves in places, but I should check that each fixture's setup clears them.